The RAII helper that shows the wait cursor across the whole program while it lives is named just `Hourglass`. The name says what the cursor looks like, not what the object is, so it reads like a widget or a value instead of a cursor guard. Give it a clearer name that says it controls the cursor, and use that name at every call site in the registration, login, operator, grouping and subject-assignment forms. Behaviour must stay exactly the same.

Today `Hourglass` is a small struct declared beside `ApplyDataFont`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying and assignment are deleted. Forms create it as a scoped local, sometimes `const`, sometimes inside a `try`. In this file that happens in `frmReg`'s constructor, `loadGroup`, `fillTickList`, `cmdApply_Click`, `cmdDelete_Click` and `SaveData`. The only thing wrong is the name: at a call site, `Hourglass busy;` does not show that a global cursor override is pushed and popped. I am renaming it to `HourglassCursor`. I rename rather than add an alias so there is one name to grep for and the old one cannot linger.

The rename touches the declaration and its comment context, the two out-of-line definitions, and every use in `frmReg`, `frmChonhs`, `frmLogin`, `frmQTND`, `frmNhomKhoi` and `frmPhancongMonthi`. The variable names (`busy`, `wait`, `hourglass`) and scopes stay as they are, so each override is still set and restored at the same point. That matters where the guard sits inside a `try` block, as in `SaveData`, because the cursor must be restored before the catch shows a message. Other files may still use the old name, so I still need a project-wide search. The build itself will catch any I miss. There is no new behaviour to test. A check could confirm the override cursor is set inside a guarded scope and cleared after it.